The comments on UsbChangeNotifier, and on the other classes with locks, say which fields a mutex guards, but nothing checks this. We want the compiler's thread-safety analysis to enforce that rule. Then an unlocked access to listeners_ or nextId_ shows up at build time, instead of as a race at run time.

Today UsbChangeNotifier holds a plain std::mutex. A comment says it guards listeners_ and nextId_ and is held while callbacks run, so that removal waits for a running callback. Nothing enforces that comment. count_ is atomic and stays outside the lock. The project has core/async/mutex.h, which provides an annotated Mutex (and ConditionVariable) along with LUMARO_GUARDED_BY and LUMARO_REQUIRES. The other lock-holding classes are getting the same treatment, so this header follows the shared pattern: switch to Mutex and tag listeners_ and nextId_ with LUMARO_GUARDED_BY(mutex_).

I keep the comment about holding the lock during callbacks, because the annotations cannot express it. I drop the list of guarded fields, since the attributes now carry that. The .cpp probably still uses std::lock_guard or unique_lock on mutex_. Those uses need to change to whatever scoped lock mutex.h offers, or the analysis will flag every access. A build with the analysis turned on and its warnings treated as errors is the real test. The existing add, remove and notify tests should still pass unchanged.